The space padding in the integer formatter is meant to use a cheap store of fixed size for short padding, but as written the size is still picked at run time, so that benefit is probably lost. Output must stay byte-for-byte the same.

When `length < width`, `format_integer` pads with one `std::memset` whose size comes from a ternary. It is `kMostWidth` when `padding <= kMostWidth`, and otherwise it is `padding`. The comment there says a store of fixed size is cheaper. But the ternary feeds one call a run-time size, so the compiler probably cannot treat the short case as a constant-length store. I split it into two calls, one with the literal `kMostWidth` and one with the cast `padding`. The first call then has a fixed size the compiler can specialise. The bytes written, the `out += padding` advance and the sign handling all stay as they are. The short case still writes `kMostWidth` spaces, no fewer than the padding, so buffers still need that slack, the same as now.

While I am here, I note in `write_exponent_form` that the digits are written one place on and the first is then moved in front of the point. That helps explain why it writes at `out + 1`.

Tests should pin identical output for padding below, at and above `kMostWidth`, for negative values, and for no padding at all.